The data module's duplicate check shows its own error dialog and returns an int flag. That mixes data access with talking to the user, and windows can't phrase or place the message themselves. It should only report whether a twin row exists and leave the telling to the calling window.

Today CheckDuplicate runs the given statement in Control, reads cnt with asInt, closes Control, and, when cnt is above 0, calls m_prompts.error with the passed message and the title "Ошибка", then returns 1. Otherwise it returns 0. Because of that, the data module depends on the prompts header, and every caller that wants an error shown has to hand over a message string even though it is the window that knows the context. I'll reduce it to a plain bool answer, dropping the message parameter and the prompt. That means every caller that passed a message now needs a look, because each one has to show its own message when the answer is true. I'll also read cnt as a long long, since count(*) yields a bigint.

The tests must pin down several things. Zero, null and no-row results give false. A positive count gives true, including when a bound parameter is used. Nothing is said through the prompts in any case, and Control ends up closed.